When the escape sequence is being sent, the transfer dialog's Cancel still works during the guard-time sleeps. Nothing in the sequence can be stopped, so a press there changes nothing in it. The abort request stays set, though, and it silently cancels the first command of whatever operation runs next. A Cancel pressed during the escape sequence should end with that sequence. The next command should then run normally.

SendEscapeSequence marks the adapter busy, sleeps one guard time, sends "+++", steps the progress and sleeps another second before clearing Busy and returning 1. During those sleeps the UI pumps events, so the dialog's Cancel can set a.AbortRequested. Nothing in the sequence checks that flag, because there is nothing to interrupt. So it survives the return, and the next Transact probably sees it at once and treats its first command as cancelled. The simplest fix is to clear AbortRequested right after the last sleep, just before Busy goes false. The sequence still finishes and returns 1. It does not report a cancellation, because the "+++" has already gone out and the modem is in command mode. The other choice would be for every later operation to clear the flag when it starts. That spreads the fix across all the callers and would throw away presses that really are meant for them, so I keep it local.

The test should set the flag from inside Sleep, which covers both guard times. It should check that the call still returns 1, that exactly "+++" went out, and that AbortRequested is false afterwards. Then an "AT" Transact expecting "OK" should succeed. The scripted port delivers whole lines, so "+++" reaches it in front of the next line. Its responder should therefore match lines that end with "AT", not only lines equal to it.